The loop journal parser accepts file names containing control characters such as a stray carriage return. Such a name does not read back the same after the journal is rewritten, and it may not work as a real file name. Records with names like this should be rejected as damaged.

Today PlainName rejects a name from the record in a few cases: it is empty, it is "." or "..", or it contains a slash or an embedded NUL. Everything else passes. A line like "parked=a.tmp\r\r" probably keeps one trailing CR after the line is split, and that name is accepted. When the journal is written again, that CR will not survive, so the record no longer round-trips. The file system may also refuse the name. A NUL is just one control character among many, so special-casing it is the wrong test.

I'll rewrite the check to reject any byte below 0x20, comparing the byte as unsigned char. A plain char is signed on some platforms, and UTF-8 bytes above 0x7F would then compare as negative and be wrongly rejected. std::none_of needs <algorithm>. The existing checks for empty names, ".", ".." and slashes stay. The test in RoundTripAndRejections should show that a journal with trailing CRs on a name fails to parse, and the existing rejection cases should still fail.